While the device update dialog checks that the device answers, or while the external updater runs, the user can still click, scroll and type. Those inputs are either handled during the wait or queued and acted on once it ends, so a second update or a changed choice can start unnoticed. No window of the program should take input during these waits, and anything given meanwhile should be discarded rather than replayed.

Today setBusy only shows the wait cursor and disables the buttons, and Btn_UpdateClick returns early on m_busy to catch a click that arrives while the reachability check processes events. That guard covers the update button alone. It does nothing for a click in another window of the program, a wheel notch on CB_Update_Options, or a key in a focused byte box. Input queued by the window system during the updater's run is also delivered after setBusy(false) re-enables everything, so it acts on a dialog that looks idle again.

I want one object that closes input for the whole program while the dialog is busy. It is created in FormCreate, shut when busy begins and opened when it ends. Opening has to drop whatever arrived in between before the buttons take clicks again. Disabling more widgets would be the obvious way, but it misses other windows and does nothing about input still waiting in the queue. The m_busy check in Btn_UpdateClick stays as a second guard, and its comment needs rewording. The header comments for the class and setBusy need updating too. The test should cover both waits. It gives real queued input to the update button, another window, the combo box and the focused box, then checks that the updater ran once, the other window got no click, the choice is unchanged and the box did not take the key.